The dialog base class and the helpers it uses carry terse, unclear names (DlgFrm, FormStorage, RegistryStorage, with AppStorage, GridFrame and DbGrid elsewhere). Readers cannot tell from the name what each one does. I want these types to have descriptive names throughout the code base, with no change in behaviour. In particular, the window positions users have already saved must still be found.

DlgFrm is the base for the program's modal dialogs. It owns a machine-wide registry-backed store in mArs and a FormStorage in mFs that keeps the dialog's position. Subclasses such as MetadataDlgFrm derive from it. The names come from terse abbreviations and hide what the types are. I will rename the dialog base and its Ui class. FormStorage becomes a name that says it stores window state. RegistryStorage becomes one that says it stands in for the registry. AppStorage becomes a general settings store. Every forward declaration, member, accessor and subclass has to follow. That covers the grid frame, the search dialog and the metadata dialog.

The key edge case is persisted data. The header comment says positions live under "DlgFrm". The constructor passes settings::dialogs::prefix, not the class name, so the stored key should not move. I will leave that prefix and the comment alone. I still need to check that no code builds a key from a class or object name. The accessor names formStorage() and registryStorage() stay as they are, so I keep the change to type names only. Because the Ui namespace class changes, the form file's class name must change to match, or uic output will not compile. A test should confirm that a dialog still restores a position saved under the old key.